The compositor benchmarks only time grids whose glyphs sit on whole pixels. They say nothing about the cost when glyphs land between pixels, where the compositor now has to learn each glyph's pixels from OpenGL. That happens with a few moving things, such as a ball and a platform, and with a view that follows something and shifts the whole grid. I want these two cases measured alongside the existing still, five-cell and empty frames, so the cost of learning is visible against drawing through OpenGL. The benchmark also has to build and attach against the compositor's current way of attaching to a window.

Today `Setup::start` attaches the compositor with the window's system handle and its size, plus cell size, font and character size. The compositor's interface is moving away from that. `attach` now takes the `sf::RenderWindow` itself, so it can read the view and use the back buffer. It also takes the rectangle of the window that the picture covers, and a `share_whole` flag that should be true only when the picture is its own size. Since this benchmark's picture fills the window, I build an `sf::IntRect` from 0,0 to the window size and pass true. `compose` now also takes a limit on how many stamps it may learn in one frame before handing the frame back to OpenGL.

For the new measurements I add one runner with two entry points. It builds the still grid at frame 0, then appends `moving` copies of existing cells, taken at indices i times 37, as extra glyphs drawn on top. Only those copies get a fractional offset each pass. With `moving` at 0, the start index is 0 instead, so every cell in the grid moves, like a view following something. The offset steps by 0.37 and the vertical shift is 0.29 of that, so both axes keep landing at fresh fractions. The offset wraps to 0 once it passes 100 so positions stay on screen. That wrap means positions eventually repeat. Whether the compositor keeps stamps it learnt earlier, making later passes cheaper than the benchmark claims, still needs a look.

I pass `SIZE_MAX` as the learning limit, which needs `<cstdint>`. With any smaller limit, the whole-grid case would exceed it and compose would just report that OpenGL should draw the frame. The benchmark would then time almost nothing. Here I want the raw cost of learning, to compare against the limit chosen elsewhere. The i times 37 indexing needs the grid to have more than 333 cells; the full grid is far larger, but that is worth keeping in mind if the grid ever shrinks.

Both benchmarks follow the others: millisecond units, real time, and a skip with an error when there is no window or font. Each should time compose plus `show(false)`, so the numbers sit next to the composed still and empty frames.